The desktop app's user-facing status text is hard-wired in Chinese. This covers the "not initialised" error from the snapshot store, the start-timeout and start-failure messages, and the connecting hint, and the notification titles and bodies have the same problem. Anyone running the app in another language still sees these strings untranslated. Every one of these messages should follow the app's chosen language, and the start-failure message should still carry the underlying reason from the launcher.

Right now the snapshot store copies the constants straight into state. snapshot_from_state and update_snapshot build their error from std::string(not_initialised_text). start_timed_out assigns start_timeout_text, connecting assigns connecting_hint_text, and start_failed glues start_failed_text to the detail string. Since nothing passes through a translation step, the user always gets the Chinese source text. I want each of these to go through tr() from util/language.h, the same way I'm converting the notification rules. The constants stay as the lookup keys, written in the source language.

start_failed needs more than a plain lookup. Appending the detail after a translated prefix assumes every language puts the reason at the end, after a colon. So I'm changing the constant to hold a placeholder, "本地助手无法启动：{}", and having fill() substitute the detail into the translated string. The same pattern has to hold in every translation catalogue. Each entry for start_failed_text needs its own {} or the reason disappears, which probably means checking the catalogues. The comment on the constant should also stop saying the text is "followed by" the facility's text. connection_failed takes an already-built message, so I leave it alone. Tests should check three things: with the source language active, the messages come out byte-identical to before; a detail containing braces comes through fill() untouched; and switching the language changes last_error and setup_message on the next mutation.